Property setters across the controls report changes to the backend in different ways. The combo box is one case: it reports its text as changed whenever a list item is selected, even when the text is already that item's text. The backend should hear about a property only when its value really changes. Adding a list item is the exception and must always be reported. Invalid-value errors should be raised the same way everywhere, so views stop doing redundant work.

Today ListBase::setListIndex validates the index and throws RuntimeError(380, "Invalid property value") when it is out of range. It returns early when the index is unchanged, and otherwise stores it, calls selectionChanged, notifies ListIndex and raises onClick. ComboBox::edit does its own compare, store and notify on the text. ComboBox::selectionChanged assigns the item text and calls changed(Property::Text) every time, so picking an item that matches the typed text still pushes Text to the backend. I'll route all three through the shared store-and-notify helper the other controls are moving to. Its boolean result keeps the early return in setListIndex, so selectionChanged and onClick are still skipped for an unchanged index. The error will come from the shared invalid-property-value factory. addItem stays unconditional because appending is always a change, even for a duplicate string.

One consequence is that ListIndex is now notified before selectionChanged runs, so the backend sees ListIndex before Text. The combo box view re-shows selection and text after choose and edit, so this is probably harmless, but I still need to check that views don't depend on the old order. Tests should cover these cases. Selecting an item equal to the current text produces no Text notification. Setting the same index raises no click. An out-of-range index still throws error 380. Adding a duplicate item still notifies Items.